The burst benchmark measures 200 and 1,000 simultaneous callers, alone and one after the other in the same program. It never runs a burst after the program has handled one very large request. In real use someone may first convert a big text, tens of megabytes, and only later face many small callers. The main window keeps that text in its Undo history, so memory and busy time afterwards may look quite different. I want the benchmark to cover that case against the same goals: exact answers, a quick small call, a quiet window within 10 s, and resident memory at most 150 MB ten seconds later.

Today BM_BurstOfCallers takes two arguments, callers and then. It starts the program and, in a single iteration, runs one burst of the first size. If the second argument is nonzero, it runs a burst of that size next. It records a BurstOutcome for each burst and checks the answers only after all bursts are done. The counters describe the last burst, and rss_MB_10s_before describes the one before it. The registered cases are {200, 0}, {1000, 0} and {200, 1000}. None of them puts a heavy earlier request ahead of a burst. A large text probably leaves the main window holding a big Undo entry and possibly grown allocator arenas. So rss_MB_10s and busy_after_s after a burst could break their goals in exactly the case we never measure.

I'll add a third argument, first_MB, and register a new case {200, 1000, 20}. The existing cases get 0 for it so they behave as before. Inside the timed loop, before the bursts, a nonzero value shifts into bytes and is sent through g_stage->convert(polishText(large)). I unref the reply and then call g_stage->waitForQuiet(), so the burst starts from a settled program rather than one still digesting the big call.

I'm adding an argument rather than writing a separate benchmark function. That keeps the burst logic, the outcome collection and the late answer check in one place. It also keeps the new case directly comparable with {200, 1000, 0}, since the only difference is the preceding request. I'm doing the large call inside the loop rather than in setup, to stay next to the bursts. Because the benchmark runs with Iterations(1), that is a single request either way. The call needs to fail loudly. A null reply should skip the benchmark with an error and return, rather than reporting burst numbers measured against a program that never took the load. I should double-check that returning at that point is fine and doesn't leave the program running. The existing early-failure path also returns without stopping the program, but I should look at whether stopProgram needs to run there. polishText must also accept a size of 20 MB, which I still need to confirm.

The header comment and the comment above the function need to describe the new scenario and the third argument. I'll state there that the text stays in the Undo history, because that is why this case matters. The test should pin down that with first_MB = 20, the burst answers stay exact, small_call_ms stays within 500, busy_after_s stays under 10, and rss_MB_10s stays at most 150. The earlier large request must not be allowed to excuse a higher ceiling.